The foreign-credits list sheet of the Rb-Z form, and the same sheet on its public-debt pair (PRBZ), has to be workable by keyboard, and that is not yet pinned down. Insert should add rows numbered 1, 2, … as they are typed. F5 should offer the currencies and put the chosen one into the row being entered, with PLN left on rows that get no choice. Rows must survive closing and reopening the form. Shift+Del, Ctrl+Del and the navigator's delete should each ask before removing a row, and the rows that remain should be renumbered. On a fixed sheet the navigator should work the amounts and offer no delete.

The debt form tests already drive the Rb-Z securities list by keys: Insert, typing, post, and Shift+Del to drop a row. The foreign-credits list has nothing like that, even though both the Rb-Z form (TFrmInpZ2Zq, table ZqZ2KZ) and the public-debt form (TfrmInpPRBZZq, table ZqPRBZK) carry it as a list sheet. The wanted behaviour is the same on both: numbering, currency choice, saving on close, deleting with a question, and a navigator that follows the active sheet. So I want one scenario run against both forms.

That calls for a member template of the fixture, creditsByKeys<Form>(table, nominal), used by two TEST_P cases. RbZ opens report "Z". The public-debt case opens the PRBZ subtype after adding its plan entry. Copying the scenario into each test would let the two forms drift apart. A template keeps the form type static, so both forms have to offer the same accessors: PCtrl(), list(1), navigatorTable() and navigatorDelete(). Some of these probably need adding or making public, and that still needs a look.

The first pass opens the form, goes to sheet 3 and checks that the navigator now points at the credits table. Insert must start an edit with LP 1. F5 must make the sheet's currency menu visible. Triggering its second action, EUR, must write KZW into the row still being edited and must not post or drop it. The second Insert posts the first row and starts LP 2. The second row gets only an amount and is left in edit. Closing the form has to post it. I check this through SQL: one row with LP=1 and KZW='EUR', and one with LP=2 and KZW='PLN'. That also shows the default currency lands when nothing is chosen.

The second pass reopens the form and expects two records, so loading works too. With the first row current, Shift+Del with a scripted Yes must produce exactly one message, kDeleteListRow. The survivor must then have LP 1 and still be PLN, so renumbering happens after the delete and does not just close up the gap by accident. Ctrl+Del answered No must leave the count alone. The navigator's delete button must be visible on this sheet and, with Yes, must empty the table. Going back to sheet 0 must hide that button and point the navigator at something other than the credits table. Otherwise a click on a fixed sheet could remove credit rows out of sight. After the close, no rows may be left for the report id.

Delete on list sheets now always asks, and that reaches the existing securities scenario as well. Its Shift+Del is not answered today. So that test needs an Answer::Yes queued before the key, or the scripted dialogs would run short. The new test needs QTableView, QToolButton and QMenu included.

The amounts differ between the two forms (5000050 and 5000000 grosze). Doubling them for the second row keeps the values distinct but plausible. The assertions never compare money, so any value that posts will do. If the menu's action order ever changes, the at(1) index will fail at the EUR check, which points straight at the right place.